The screen box and on-screen flag of a game object can still be read and written directly as public fields. This bypasses the lazy settling of an owed screen state, so a direct read can return stale values and a direct write can later be overwritten by a settle. All access should go through the settling accessors, and the compiler should enforce this.

In cGameObj, m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom and m_bOnScreen are public mutable fields. A comment asks readers to use ScrLeft() or OnScreenFlag(), which call SettleScreen() before returning, because the activity pass can leave screen state owed (m_dwOwedPass). Nothing stops code from touching the fields directly, and some still does. KeepHeroInScreenX/Y read hero->m_nScrLeft and the other edges right after UpdateScreenPos(), and many tests read or assign them. A read that skips settling can see a stale box. A raw write into an owed object would probably be clobbered when the next settle runs. I want to make the fields private and add setters (SetScrLeft and so on, and SetOnScreenFlag) that settle first and then assign, so a later settle cannot undo the write. A comment alone clearly did not prevent misuse, so I prefer the compiler to catch it.

Making the fields private breaks every outside access, so each one has to move to the accessors. That covers the hero-in-screen clamps, the activity-pass tests for shots and characters, the GameObj screen-position tests, and the shot and sword test helpers such as MakeFirer, PlaceTarget and PlaceChara. PlaceChara used a chained assignment, m_bActive = m_bOnScreen = 1, so it splits into two statements. The existing expectations stay as they are, for example a left edge of -800 and the on-screen flag set to 1. They should now pass through settled reads. Other direct users elsewhere in the project still need a look when the build reports them.